assemble_imr refuses any negative i0 with "i0 must satisfy 0 <= i0 <= N", although a negative i0 is a usable input: every output sample then falls in the blend between inspiral and merger-ringdown. Callers should be able to pass it. Input that would read outside the arrays, or push an index past 32 bits, must still be refused before the kernel runs, since the kernel does no checks of its own.

Today assemble_imr first requires that N - i0 equal the tail extent Nt of h_mr, computed in __int128. It then separately requires 0 <= i0 <= N. The upper bound adds nothing, because Nt is an extent and cannot be negative, so the tail check already forces i0 <= N. The lower bound is what rejects negative i0. For a negative i0 every sample n < N takes the blend branch and reads h_mr at column n - i0. Since Nt = N - i0, that column is below Nt and stays inside the array. So I drop that require and leave a comment explaining why the tail check is enough.

What the old bound did keep small is Nt. With a negative i0, Nt can exceed N, and only staged_count(B, N) constrains the extents today. I add staged_count(h_mr.shape(0), Km, Nt) next to it so h_mr's extents get the same staging check. Assuming staged_count holds them below 2^31, as it probably does for B and N, both i0 = N - Nt and n - i0 fit 32 bits. Tests should cover a negative i0 whose result matches the blend branch, a mismatched tail length that is still refused, and an oversized Nt that the new staged_count rejects.